The radio view asks whether the "RadioSettings" and "EchoLinkSettings" windows exist on every refresh, and it keeps the callback to do so. The program creates its windows before any view, so the answer never changes. The buttons should be shown or hidden once, when the windows are offered.

Right now offerWindows stores the exists callback in windowExists_, connects the two buttons and then calls refresh(). Each refresh, which probably runs off timer_, sets radioSettings_ and echoLinkSettings_ visible by calling windowExists_ again, and first guards against it being empty. Since the program makes its windows when it is created, before any view, the lookup can only give the same answer each time. That makes the stored member, the null guard and the per-tick visibility calls dead weight.

I'll set both buttons' visibility straight from exists inside offerWindows and then drop the member. The refresh() call at the end of offerWindows was probably only there to apply visibility right away, so it can go too. I should check that the view still gets its first refresh some other way. The header comment should also lose "now". One more thing to check is how the buttons start out when offerWindows is never called. A test should offer windows where only one name exists and check that only the matching button is visible.